The setup dialog currently takes a profile pointer and reads the stored wrap mode out of it when it opens. That ties a plain dialog to profile storage and to the "SETUP"/"WRAPMODE" key layout, and its tests have to write profile values just to control what the dialog shows. The dialog should instead be handed the stored wrap mode directly by whoever opens it. With no value given, it should fall back to the settings default. It should never touch storage itself, and it should stay easy to test without any profile.

Today CDlgSetup keeps a const CProfile pointer, m_pProfile. In OnInitDialog it sets m_bWordWrap from CSetupSettings::Load(m_pProfile).nWrapMode, so a null profile yields defaults. The dialog's only use of the profile is that one number. That makes it depend on storage, and it forces tests like opensWithCallerValuesAndStoredWrapMode to write "WRAPMODE" into the profile before opening and to restore it afterwards.

I'll replace the pointer with an int, m_nStoredWrapMode. The constructor parameter will default to CSetupSettings().nWrapMode, so a dialog built with no arguments still shows the default wrap mode. I could keep passing a profile and just move the Load call, but that keeps the coupling I want gone. Passing the whole CSetupSettings would work too, but the dialog only needs the wrap mode. The header now includes the settings header, which appears to live at platform/setupsettings.h now rather than under tailview, so the test and the dialog source both switch to that include. The CProfile forward declaration goes away. The wrap mode shown must stay the stored one, not the view's own m_bWordWrap, and the header comment will say so. Every caller that builds CDlgSetup with a profile will need to pass the stored wrap mode, probably read through the settings layer; I still need to check those call sites.

In the tests, opensWithCallerValuesAndStoredWrapMode will construct the dialog with 0 and no longer write the profile. It should still check that the default-constructed dialog shows wrap mode 1, so the default argument stays pinned down. okReads and cancelChangesNothing will pass 1 instead of the profile. cancelChangesNothing still compares the profile file bytes before and after, which now also shows that the dialog never writes storage.